Icon and cursor files whose directory states a wrong size for an image fail to load today. The reader refuses any entry whose stated byte count is zero or runs past the end of the file, and it then decodes the image from exactly that many bytes. Some cursors understate the size, and other files leave it at zero or overstate it, yet these files open fine in other programs. We want such files to decode correctly, every page, as other readers decode them. An error should come only when an image really points outside the file or really ends before its bitmap is complete.

Right now decodeIconFile reads each directory entry and rejects it with "points outside the file" if bytes is zero, if offset is beyond size, or if bytes is more than size minus offset. Then it hands the chosen page to isPng, decodePng or decodeDib with e.bytes as the length. So the stated size is trusted twice. It gates whether the file is accepted at all, and it caps how much of the bitmap the decoder may read. A cursor that states 8 bytes for a 16×16 image gets truncated inside decodeDib. A zero size is refused outright. An oversized one is refused even though the bitmap itself is fine.

The fix is to stop trusting bytes at all. The DIB header already says how much data the bitmap needs, and a PNG stream carries its own structure. So I give the decoder everything from the offset to the end of the file, size minus e.offset, as held. The only directory check left is that the offset lies strictly inside the file, so offset >= size is refused. That also means an offset exactly at the end still fails, as it did before, when no size could pass the checks. I could instead clamp bytes to what the file holds, or accept it only when it is large enough. But that still needs guessing when the value is too small. Reading to the end of the file is simpler and is what other readers do. Decoding one image past where the next one starts does no harm, because the decoder only consumes what its header asks for.

Edge cases: a stated size of zero, a too-small one such as 8 or 60, and one equal to the whole file length. Each must decode on page 0 and on page 1. A genuinely cut file must still fail. If the cut is in the last image's colour rows or mask, decodeDib now sees the real end of the file and reports "truncated". If the file is cut inside the first image before the second entry's offset, the second entry's offset lies past the end, so the directory check reports "outside the file".

For the existing bad-input test, the cases that patched the size field ("size outside", "zero size") no longer describe errors and go away. I replace them with an offset set to exactly the file length, which must say "outside the file". The cut in the colour rows becomes a cut in the first image, which also gives "outside the file". The loop that shrank the stated size to provoke "truncated" has to become real cuts of the second image's data, decoding page 1.

A new test builds a two-image icon from one 16×16 picture. For each stated value (8, 0, 60, the file size) and each page, it writes the value into that page's size field, decodes the page, and expects zero MaxDifference from the source picture. I should also check that decodeDib really bounds its reads by its own header, so a larger held length changes nothing for well-formed files.